The contact list's fifteen column headers are fixed English strings, so they stay English when the control is shown in German, French or Spanish. The headers should follow the application's language and update when the language changes at runtime, as the rest of the panel does.

Today ContactListModel exposes a static headerTexts() that builds a function-local static array of QStringLiteral values once, and headerData() hands those out for horizontal display roles. Because the array is static and untranslated, nothing can ever change it. That is why a language switch leaves the headers English, while other panel texts, such as the country names and the "Information Required" title, are moving to a shared text source. The static accessor cannot be made to translate: a function-local static initializes once, and a shared static cannot tell views that it changed.

I want the model to hold its own array of headers. A retranslateHeaders() method fills it from the shared source for each column and emits headerDataChanged for horizontal sections 0 through ColumnCount - 1, so attached views repaint. The constructor calls it once. Any caller of headerTexts() probably has to move to headerData(), and that needs a look. Whoever handles the language-change event has to call retranslateHeaders(). A test should install a translator, call retranslateHeaders(), and check that headerData returns the translated text, that headerDataChanged fires over the full range, and that out-of-range sections still fall back to the base class.